Error codes for TIFF, JPEG and PNG problems get reported as "unknown imaging error". The cases are an unreadable TIFF, a missing page, appending to a big-endian TIFF, unsupported JPEG data, a bad PNG depth and colour-type combination, and a compressor failure. Users need a specific message for each one to see what went wrong.

ImagingErrorText maps each IMG_E_* code to a sentence through a switch. Anything it does not list falls through to "unknown imaging error". The codes for the TIFF, JPEG and PNG paths (IMG_E_NOT_TIFF, IMG_E_PAGE_NOT_FOUND, IMG_E_TIFF_BIG_ENDIAN, IMG_E_JPEG_UNSUPPORTED, IMG_E_PNG_COMBINATION, IMG_E_PNG_COMPRESSOR) have no case, so callers who print the text lose the reason. I add one case per code next to the existing ones. The messages follow the same style: short, lower-case, no trailing period. The big-endian message should say plainly that appending only works on little-endian files, because that is the limit the caller hits.

The default branch stays as it is, so unrecognised values such as -999 still give the generic text. Where these constants are declared probably needs a look, to confirm they are distinct values and do not clash with older codes. The NamesEveryCode test should list all six new codes. It should check that each one gives text different from the unknown message and that -999 still gives "unknown imaging error".